Event delivery through a place's filters copies the whole list of filter pointers for every single event, so that a filter may leave its place while it judges. That is a real cost on a hot path. Filters should still run newest first, and removal mid-judgement must stay harmless, but without the per-event copy.

Right now placeTakes copies filtersIn(place), a vector of QPointer<QObject>, and walks the copy in reverse. Each filter that is still alive gets eventFilter called, and the first true result wins. The copy is what makes it fine for a filter to remove itself or others during the call. But it allocates and touches every QPointer on every event. I'll take a const reference instead and walk it by index from size() down to 1. Because the vector can shrink under me, I re-check i against filters.size() before indexing and skip when it is out of range. A dead QPointer still gives nullptr, so that check stays.

The catch is that a removal can shift elements. If entries above the current index go away, everything below is untouched. A removal below the current index can make the current filter be asked twice. An insertion that reallocates is harmless, since I only index and never hold iterators. I accept that looseness, though whether filters are erased or only nulled still needs a look in the code that removes them. Tests should pin down newest-first order and that the first true stops the walk. They should also cover a filter removing itself, and one clearing the whole place, during eventFilter without any crash.